The source check can only report its diagnostics by printing them to standard error. A front end that shows these messages in its own window, such as the new debug adapter, has no way to collect them. What is wanted is a way to run the same check and get the formatted diagnostics back as text, along with whether any of them is an error.

Today check_sources builds the check::Settings (reserved trap labels, the label prefix, whether a stack was set), creates a check::Diags under the tool's name, runs check_texts over the source texts, prints with diags.print(2) and returns has_errors(). The printing and the checking are tied together in one function, so a caller that wants the messages for its own display cannot get them. I will move the settings and the check_texts call into a helper in an anonymous namespace that fills a caller's Diags. The existing function then only adds the printing, and I will add an overload that takes a std::string& and fills it instead. That is better than copying the settings code, which would let the two paths drift apart.

In the text overload I call diags.trim(), clear the text, and append diags.format(d, false) for each entry of diags.all(). Errors are decided from each diag's severity. I do not call has_errors() here, because after trimming only what is kept should count. I should probably check that this agrees with what print reports. The header needs the new declaration. A test should check that a source with an error returns true with the message in the text, and that a clean source returns false with empty text.